If building the colour list fails partway, for example because the parallel workers throw, the list is left holding borrowed tuple pointers that own no references. When that list is later released, the tuples get over-decremented. A failed fill should leave the list safe to drop.

Right now fill_colour_list writes borrowed pointers from tuples straight into the list's ob_item slots inside kx::parallel_for, chunked by kChunk. The loop after it walks uses and adds the references afterwards. If parallel_for throws, for instance from a task-launch or allocation failure, control skips that step. The caller probably then drops the list, and list deallocation calls Py_XDECREF on every slot, which decrements tuples the list never owned. Some slots may also still be unset.

I'll wrap only the parallel fill in a try/catch. On any exception I null out all n slots with std::fill_n and rethrow. That is enough because Py_XDECREF skips nulls, and the slots hold no owned references at that point. I'm not moving the incref step to before the fill, because then a failure would require precise decrefs. A test should force parallel_for to throw and confirm the list can be dropped without refcount damage, and that the exception still propagates.